The printf-format checker has two identical copies of the code that reads a field width or a precision: either digits, or a '*' that consumes an int argument. I want that logic in one place, so width and precision cannot drift apart when one copy is fixed and the other is not. The checker's results must stay the same.

Today CheckConversion skips the flag characters and then reads the width: on '*' it asks args.take for a PrintfArg::Int and steps past the star, otherwise it skips digits. After a '.', it repeats exactly the same block for the precision. I will move that block into a small helper in the same file, next to IsDigit. It takes the cursor by reference and the ArgumentList, and it returns false when the int argument cannot be taken. Both call sites then become a single check that returns false on failure. Splitting the flag, width and precision steps into a general state machine would be more than this needs.

There is one small difference. The old code took the argument before advancing past '*', and the helper advances first. That only changes where p ends up when the check fails, and CheckConversion returns false at once in that case. Still, I should check that no caller uses p after a failure. An empty precision such as "%.d" still skips zero digits and succeeds. Tests should cover "%*.*d" consuming three ints, "%5.3f", and "%.*s" failing when the int is missing or has the wrong type.